WAV LIST INFO fields that are not valid UTF‑8 are sometimes shown garbled. This happens when a field ends part-way through a multi-byte sequence before it reaches the field capacity. Such text should fall back to Latin‑1 so legacy tags display correctly. A UTF‑8 field that is merely cut off at capacity should still be kept.

In ReadListInfo, each INFO field is decoded with Utf8ToWide. The code falls back to Latin1ToWide only when the result is SourceIllegal. A result of SourceExhausted means the text ended in the middle of a multi-byte sequence, and today that case keeps the UTF‑8 decode. For a Latin‑1 string whose last byte happens to be a lead byte, for example a trailing accented letter such as "é" stored as 0xE9, this is wrong. No illegal byte appears before the end, so the converter reports exhaustion rather than illegality, and the text stays mis-decoded.

There is one legitimate source of an open sequence: a field whose length equals CAudioMetaData::kFieldCapacity may have been cut mid-character at the capacity limit. So I treat SourceExhausted as "not UTF‑8" only when the length is below capacity. I am not falling back on every SourceExhausted, because that would throw away valid, truncated UTF‑8. Tests should cover a short Latin‑1 field ending in a lead byte, which should fall back to Latin‑1; a field of exactly capacity length whose UTF‑8 is split at the end, which should keep the UTF‑8 decode; and plain ASCII, which should be unchanged.